When a note moves to a monitor with a different DPI, the body's text zooms to the new scale, but the scribble drawn over it stays at its old size. Strokes then no longer line up with the words they were drawn on. The drawing should scale together with the text so it keeps its place on the page.

Today `changeDpi` sets the window to the suggested rectangle and calls `layout()`. `applyTextZoom` sends EM_SETZOOM to the title and body edits, and the drawing takes no part in any of this. The scribble is rendered over bounds built from the body's client rect and scroll range, in raw pixels. So a zoomed body drifts away from strokes kept at the old scale. I'd rather keep the stored figure coordinates as they are and zoom only the view. Rewriting the figures at every DPI change would lose precision and change note.json. So `applyTextZoom` records a `drawingScale` equal to numerator over denominator. It falls back to 1 when the numerator isn't positive, which covers the no-zoom case. The viewport carries that scale. Mouse points are divided by it, after the scroll is added, to get content coordinates. `changeDpi` then re-renders.

The existing HighDpi test already checks the edit's zoom against LOGPIXELSY and the target DPI. I'll add a float comparison asserting that drawingScale times LOGPIXELSY equals the new DPI. That pins down that the drawing scale follows the text zoom.